The calendar only marks holidays by its own built-in rules. These rules differ from the national holiday law in several places. For example, in September 2026 it colours the 15th as 敬老の日 and leaves the 21st and 22nd as plain weekdays, while by law those are holidays. It also never shows which holiday a day is.

I want an option to show holidays as the law sets them for the years the law covers, with each holiday's name on its day. The program's own rules should stay the default, and they should still apply outside the law's years.

Today `monthGrid(year, month)` returns 38 `DayCell`s. Each cell carries a day number (0 for blanks) and a `DayCategory` of weekday, Saturday or holiday. The existing tests find a day's cell with `cellOf` and check its category. There is only one rule set, and a cell has no notion of which holiday it is. So the grid cannot follow the law, and it cannot label anything.

I plan to give `monthGrid` a third argument, a `HolidayRules` value of `Program` or `Law`, that defaults to `Program`. Every existing caller then keeps its current behaviour without edits. A separate law-only grid function would duplicate the layout logic and the validation that `invalidMonth` already covers.

Each cell also gains a `holiday` pointer: a UTF-8 name, or null on days with no name. A Sunday that is merely coloured red stays nameless. A Saturday or Sunday in the program's mode that happens to fall on a holiday is still named, as 3 May 2008 shows. The program's Monday rule needs a decision of its own. It is a property of the grid, not a holiday by itself, so the grid labels that Monday 振替休日, as with 24 September 2001.

In the tests I want whole months written out by hand, not scattered single days. The clearest way is two helpers. `categoryLetters` turns a month into one letter per real day (W, S or H). `holidayNames` lists "day name" strings in order. One data-driven `bothRules` test then compares both for a given year, month and rule set. This needs `Q_DECLARE_METATYPE(HolidayRules)` so the enum can be a data column.

The rows need to pin down the interesting edges:
- **September 2026:** the program keeps the 15th and its own equinox on the 23rd. The law moves 敬老の日 to the third Monday, the 21st, and the 22nd becomes 国民の休日 between two holidays.
- **September 2001:** both modes agree, including the 24th as 振替休日.
- **May 2008:** the program only names the 3rd and 5th, with the Sunday 4th red but unnamed. The law names 4 みどりの日 and adds a substitute on Tuesday the 6th, since Monday is already a holiday.
- **April 1948 and February 2100 under `Law`:** these must fall back to the program's rules, because they lie outside the law's years.
- **January 1949:** the first month the law covers, where 成人の日 is the fixed 15th, not the second Monday.

A separate loop over all twelve months of 2026 should confirm that the default equals `Program`, for both letters and names.

Beyond this file, several other pieces probably need to follow. The program's holiday table needs a way to give names. The law's rules need a home with first and last years. The window needs to show the name as each day's tooltip, clear it on blank cells and when switching months, and read a setting that chooses the rule set. The option menu needs a toggle that is saved at once. The benchmarks should also take the rule set as a column and fold names into their digest. I will need to check each of these against the rest of the project rather than assume their shape.